The line scanner that marks what each line of a collection export holds does not recognise the cast and crew lines. Single `<Actor ...>` and `<Credit ...>` entries get no mark, so anything that works with a film's people has to fall back to a slow substring search. The scanner should mark those person lines. The `<Actors>` and `<Credits/>` containers and similar tags such as `<Divider>` must stay unmarked.

Today the tests in this file check a reference marker against the real one. The reference does a plain substring search over a table of tag texts. It ends at `<Locks>` and `</Locks>`, and the expectations give an `<Actor FirstName=... />` line the mark 0. The scanner groups its texts by the byte after '<'. Nothing starts with 'A', and 'C' holds only the CustomMediaType and CollectionNumber texts. I am adding two marks, kMarkActor and kMarkCredit, on bits 26 and 27 above the ten review bits, plus an 'A' group and a "Credit " entry in the 'C' group. The reference table here needs the same two texts, "<Actor " and "<Credit ", so both sides still agree.

The trailing space is the important part. It matches a single person element and not the `<Actors>` or `<Credits/>` wrapper. I considered matching on "Actor" alone, but that would mark the containers too. The fixed expectations should pin this down: a Credit line gets kMarkCredit, while `<Actors>`, `<Credits/>` and a `<Divider .../>` line inside the cast list get 0. The random agreement test should also draw "Actor ", "Actors>", "Credit " and "Credits>" as pieces. That way the scanner keeps matching the substring search on lines that mix those near-miss texts.